Today the duplicates list can only move selected copies to the trash. That frees space, but the paths are lost, and anything that expects a file at those paths breaks. Users want the Edit menu to offer "Replace with Hard Links" and "Replace with Clones". Each selected file should then become a link to, or a clone of, the copy its group keeps, so every path still works but the data is stored once. A long run should show its progress and be cancellable, the same as Delete. Files that could not be replaced should stay listed and selected, and be reported together at the end.

CFileView can act on the selection through DeleteSelectedFiles. That calls TrashRows, which runs TrashFilesOfRows under a progress helper, removes the rows whose files went, and leaves a note in the selection pane when nothing is selected any more. The progress helper only knows about trash: its text is always "Moving … to the trash". I will generalise it into an action-aware helper that takes an EFileAction, so a replace reads "Replacing N of M" and a Delete still reads the way it does now. Setting the note is probably repeated inline in TrashRows, so I will move it into a small SetNote helper that both paths can call. I am not writing a second progress class, because the dialog logic, including how focus is handed back in the destructor, has to stay in one place.

ReplaceSelectedFiles(EFileAction) will run RunFilePlan over the selected rows. Replaced rows leave the list. Failed or cancelled rows keep their rows and their selection, and one warning at the end names them. The kept copy is never a target, because it is the source every link or clone points at. Cancel must stop cleanly between files, so no file is ever left half-replaced. The test hook for the progress dialog stays under its current name and now also fires during a replace, and its comment and the SelectionSummary comment need to say so. The Edit menu and the command table also need the two new entries.

The test should build one group of 401 copies, select all 400 rows after the kept copy, and cancel after 40. It then checks that the first message reads "Replacing 1 of 400". The kept copy's hard-link count should equal cancelledAt plus one. The remaining 401 minus cancelledAt rows should still be listed, with the non-kept ones still selected and their link count still 1. No dialog should be left shown at the end.